The bus keeps a single process-wide record of its activity: the send threads still running and the listener's handler calls in progress. Everything in the process shares that one record, so waiting for the bus to go idle, or terminating send threads, reaches every sender and listener at once. Tests and any code that owns more than one bus endpoint cannot tell their own work from anyone else's. Each owner should be able to keep its own activity record, with its send threads and its listener's handler calls counted there alone, and wait on it or terminate through it.

Right now the record is an `Activity` struct in an anonymous namespace. `State()` allocates it once and never frees it, because detached send threads can still be ending while static objects are being destroyed. Around it sit free functions: `TerminateSendThreads`, `WaitForBusActivity`, `RunningSendThreads` and `SetIdleHandler`, plus `internal::TryAddSendThread`, `RemoveSendThread` and `EndSendThread` for `StartOwned`. `internal::HandlerCall` is default-constructed in the monitor thread's `OnMessage` and bumps the one global counter. Every wait and every terminate therefore covers the whole process.

That is the root of the trouble. A test that launches a sender and then calls `WaitForBusActivity(5s)` also waits for detached senders left behind by earlier tests. A check that a handler call keeps the bus busy can be passed or failed by unrelated threads. `TerminateSendThreads` stops senders that belong to someone else. A reset hook for tests would only hide this, because ownership would still be global. So I am turning the record into a class whose state is members, guarded by `mutex_`. The existing wait and terminate logic stays, scoped to one instance.

Lifetime has to replace the leaked static. A detached send thread can outlive whoever started it, so `StartOwned` takes a `std::shared_ptr` to the record and the thread's lambda captures it. The record then lives until the last sender has called `EndSendThread`. That also lets `EndSendThread` keep notifying and calling `on_idle_` after leaving the lock, since its own reference keeps the object alive. The listener is different. It gets a plain pointer through `SetBusActivity`, and `HandlerCall` takes that pointer and does nothing when it is null, so a listener with no record still works.

The plain pointer brings the awkward case. An owner waiting in `WaitForBusActivity` may destroy its record as soon as the wait sees idle. The current pattern, unlocking and then notifying and reading `on_idle`, would touch freed memory if the owner wakes between those steps. So in the `HandlerCall` destructor I copy `on_idle_` into a local while holding the lock and call `notify_all` before releasing it. After the lock is gone, nothing touches `activity_`. The cost is that woken waiters briefly block on the mutex, which is acceptable here. The copied handler runs outside the lock, as before, so it can call back into the bus without deadlocking.

Elsewhere, `StartOwned` gains the activity parameter. The send thread's `Launch` has to accept and pass it through. `OnMessage` builds `BusActivity::HandlerCall call(activity_)`, and the monitor thread needs the member and its setter. The header has to declare the class with its `GUARDED_BY`/`REQUIRES` annotations and a nested `HandlerCall`. Whatever currently calls the free functions, probably the service's stop path and whatever sets the idle handler, needs a look so that it holds a record and passes it to both senders and listener. While at it I am moving a couple of other hand-rolled `std::mutex` guards over to the annotated `Mutex`.

Tests should pin down the per-record behaviour. One test starts a listener wired to a local record with a handler that blocks on a promise. `WaitForBusActivity(0ms)` is true once connected, a 20ms wait is false while the handler is blocked, and a 5s wait is true again after release. The send-thread tests each create their own record with `make_shared`, pass it to `Launch`, and wait on it, so they stop depending on one another.